On the review page, a proofreader should be able to override an exchange verdict with a keyboard shortcut to keep the boxes as they are, and then still accept the verdict afterwards. That round trip needs to work and be covered by the browser test, so regressions in overriding are caught.

Right now the ProofreadingExportsCorrectionsThatRepairTheClip test looks up the card whose data-card starts with "Box1-Box2@". It checks that the verdict text mentions "Verdict: exchanged." and that the card is active. It then presses "a" and expects data-decided to be "exchange". Nothing exercises the override path. I want to press "k" first, which should record "keep" on the active card as the proofreader's override. Pressing "a" afterwards should replace that with "exchange". I'll check the attribute in between, on the same card, so both transitions are pinned.

The main edge case is that accepting must overwrite an existing decision rather than be ignored once something is decided. The failure message on the final expectation should say that. Whatever handles "k" on the page probably still needs to be written or checked. The later steps, frame navigation to 20 and the help and count checks, stay as they are. They now run after an override-then-accept, so the exported corrections should still reflect "exchange".